Saving a text can silently overwrite changes another program has made to the file since the editor read or last wrote it. The save should report what the file is once written, its bytes and time, so that a later save can compare the file against it first and notice an outside change.

Today TSaveResult reports only the unfit character and the write failure. The document now keeps a disk fingerprint of its plain file, taken when the file is read whole, and it should be refreshed whenever the program itself writes the file. MuTextWriter_Save is the one road every save takes, so it is the place to produce that fingerprint. I add a TFileFingerprint field to the result. I do not re-read the file after writing, because the fingerprint is meant to come from the very bytes written. The writer can probably feed each piece it writes into a TFileFingerprintBuilder and finish it with the file's size and modification time. For an append, the bytes the file already kept have to be counted as well.

The edge cases come from the builder's own rule. finish returns no fingerprint when the file's size differs from the bytes fed. A failed write should also leave the fingerprint empty, and so should any case where the time cannot be read. The callers that store the result on the document still need a look, and they should only replace the document's fingerprint when a fingerprint was actually taken. Tests should pin down three things. First, a normal save yields a fingerprint equal to FileFingerprint_Of applied to the file's contents and time. Second, an append save covers the whole file. Third, a failed save yields none.